The test helper that describes a synthetic BMP file (its width, height, bit count, header size, colour-table entries, gap and trailing bytes) is called a "spec", and every test case holds it in a `spec` field. The word suggests a requirement or expected result, when the struct really describes the shape of an input file, so test code such as `c.spec.height` reads ambiguously. The helper and the case field should be renamed to a term that plainly means the file's layout, in every place that uses them. Test behaviour must not change: the same files are built and the same checks run.

Today the test file builds BMP images from a small struct named `BmpSpec`. It carries the width (defaulting to 5 pixels, so that 8-bit rows get padded from 5 to 8 bytes), the height (3), the bit count (8), a header size, the number of colour-table entries, and `gap` and `trailing` byte counts. `MakeBmp` turns that struct into file bytes, and `Stride` computes the padded row length from the bit count and width. Each `GoodCase` pairs a name with one such struct in a field called `spec`, plus an expected `numColors`. `ExpectHolds`, the load test and the write/read round-trip test all read values back out through `c.spec`.

The trouble is only the naming. "Spec" usually means what something should be, but here the struct states what the file under test looks like. That is awkward in checks such as comparing `dib.GetHeight()` with `c.spec.height`, which can read like a comparison against a required value rather than against the input's own header. In the round-trip test it is worse, because the `usualLayout` condition mixes a file property (`tableEntries`, `gap`, `trailing`) with the expected `numColors`, and the name does not help a reader tell which is which. I want a name that says "the layout of the generated file", so I am renaming the type to `BmpForm` and the field to `form`.

I could add a type alias and keep the old name working, but this is one test file and the struct is inside an anonymous namespace, so nothing outside the file can depend on it. An alias would just leave two names for one thing. A full rename is cleaner. I am also changing the parameter types of `Stride` and `MakeBmp`, but I am keeping their parameter name `s`, since it is local and short and changing it adds nothing.

The main thing to watch is anything that names the field directly. The `kGoodCases` table builds `GoodCase` values, and I still need to check how it does that. If its entries use positional aggregate initialisation, the rename does not touch them. If any use designated initialisers such as `.spec = ...`, they have to become `.form = ...` or the file will not compile. The same applies to any other test further down that declares a `BmpSpec` local or reads `.spec` when it builds a malformed file for a failure case. I will search the whole file for both names instead of relying only on the places I already know about. Because everything lives in the anonymous namespace, other files should not be affected, although a quick project-wide search costs little.

The `ExpectHolds` palette check also refers to the table size through the case, comparing each index with `c.form.tableEntries` to decide whether to expect `TableColour(i)` or a zeroed `PALETTEENTRY`. That logic must stay exactly as it is. So must the `Draw` check, which expects the result to equal the height, and the round-trip size check, which expects `Stride(...)` times the height.

No new test is needed, since behaviour does not change. What matters is that the file compiles and the existing tests (`LoadsSoundLogoFilesAndPlainBmps`, `WriteThenReadRoundTrips` and the rest) keep building the same bytes and making the same assertions. If any of them behaves differently after a pure rename, I have edited something I should not have touched.